BMP files that carry an embedded ICC colour profile are shown and reduced as if their pixels were already sRGB, so their colours come out wrong in previews and in batch output. The wanted outcome is that a BMP's embedded profile is honoured and its colours converted the same way JPEG colours are.

Today load_bmp reads the whole file, decodes it and returns only a Bitmap. The profile bytes are in the file buffer, but they are dropped once decoding finishes. So callers such as decode_reduced_bmp and load_preview_source have nothing to convert with. I don't want to change load_bmp's return type, because other callers probably rely on it. Instead I'll add a sibling function in this header that returns the bitmap together with the profile bytes, left empty when there is none. In the implementation I'll factor out the file read, keeping the FileTooLarge to ImageTooLarge mapping, so both entry points share it. The profile is then pulled from the same buffer.

The two BMP callers must then pass the profile through as_seen with an RGB ink model and upright orientation. A test should check that a BMP without a profile comes back unchanged, that a BMP with a profile is converted, and that oversized files still raise ImageTooLarge through the new path.